The suffix box on the main form caps input at a literal 10 characters. Nothing ties that cap to the limit the output-naming code applies to suffixes, so the two can drift apart. The form should accept exactly the suffix length that output naming allows.

Right now frmMain::buildControls sets txtSuffix->setMaxLength(10) with a bare number. The rule for how long a suffix may be really belongs to output naming, in OutputPlan, which probably validates suffixes for the command line as well. If that rule changes, the form would silently keep the old cap. It could reject suffixes the planner accepts, or let through ones it later refuses.

I'll have the form read OutputPlan::MaxSuffixLength instead of hard-coding its own number, which means including OutputPlan.h here. I could keep a constant local to the form, but that would just move the duplication. One source is better. I need to check that the constant's value and type suit setMaxLength, and that OutputPlan itself uses the same constant when it checks a suffix. A test should pin down that the box's maxLength equals OutputPlan::MaxSuffixLength.